The block-pyramid code prompt accepts codes that the later steps of the analysis cannot run. Any code containing a "2" is accepted with no check. So is a code with the wrong number of digits or with stray characters after the matched prefix. A code that fits no listed pyramid is asked for again with no explanation. The prompt should accept only well-formed codes: one digit 0, 1 or 2 per joint family, plus the face digit. A rejected code should get a message saying what a valid code looks like.

Today JudgePyramidCode trims the typed text, treats an empty result as Empty, and accepts any code with a '2' anywhere in it with sliding code 0. Otherwise it does a prefix match against each listed entry. Because of that, "010" matches entry "010" even with no face digit, "0101x" gets through, and a lone "2" is Accepted. Codes like these reach the trace maps and the block programs, which expect exactly one digit per family followed by the face digit. The function cannot check length because it does not know how many families the analysis has.

I will pass familyCount in and add IsRunnableCodeForm. A code is runnable only if it has at least one family, exactly familyCount + 1 characters, and nothing but '0', '1' or '2'. Anything else gets a new Malformed verdict. Only the family digits are then searched for a '2', so a '2' in the face digit no longer triggers acceptance. The lookup against the list becomes exact equality on those family digits rather than a prefix match.

With zero families no code is runnable, so only an empty answer or a cancelled dialog ends the loop. The caller has to pass the family count and show a message for Malformed and NoMatch, and the header comments need updating. Tests should cover a missing or extra digit, a '3', an internal blank, a lone "2", a face digit of '2', well-formed codes that are not listed, and the zero-family case.